Loading a large data folder of monsters, heroes or encounters is slow, and the loading thread becomes the bottleneck. Files are read in parallel, but each entry is still built, given a unique name and put into its sorted library list one at a time on the loading thread. I want the whole folder added faster, with the same result as today: the list sorted by name ignoring case, entries in folder order among equal names, clashing names numbered as before, and entries already read kept when the user cancels. Large data folders should open without a long stall.

Today `creatureReader` reads a creature file on a worker and returns a closure that runs on the loading thread. That closure creates the `Creature`, calls `load` with the file contents, and passes the creature to `add`. `load` calls `makeNameUnique`, which probes the monsters or characters library for each candidate name, starting at a counter of 2. After that, `add` presumably calls the single-entry `insertSorted`, which finds a position with `sortedPos` and inserts into a `QList`. Encounters follow the same pattern through `addEncounter`. So every entry costs a name search plus a mid-list insert on one thread. That is quadratic, and it is what makes big folders stall.

My plan is to move as much work as possible onto the workers and do the rest once per folder. Each worker builds its own creature through a new `Creature::fromFile`, which moves the object to the loading thread. The worker also computes the case-folded sort key there. The loading thread's closure only appends to a batch. I keep the result in a `unique_ptr` held by a shared pointer, so a read that never reaches the batch, because the load stopped first, is freed. After the folder finishes, `addCreatures` does two things. It builds a `QSet` of the case-folded names already in the list and renames any batch entry whose key is taken. Then a batch overload of `insertSorted` stable-sorts the batch, merges it with the held list by key, and rebuilds the list. I considered keeping the per-entry `sortedPos` insert, but it cannot avoid the mid-list shifting. A set makes each uniqueness check cheap instead of a library lookup.

The behaviour has to match inserting entries one by one. `std::stable_sort` keeps folder order among equal keys. `std::merge` puts held entries first on ties, which is where the old insert put a new entry that compared equal. Uniqueness must keep numbering from 2 while matching case-insensitively. `newName` starts at 1, so I give it a `first` parameter defaulting to 1 and pass 2. Its `taken` predicate case-folds each candidate before checking the set. Each assigned key goes into the set, so two clashing entries in the same batch become "X 2" and "X 3". When an entry is renamed, `takeLibraryName` writes the new name and rebuilds the stat block from `lastRebuilt`. A file that did not read keeps its text untouched.

Cancellation needs care. Before, entries appeared in the library as they were read, so stopping kept them. Now nothing is added until the end. `loadFolder` must therefore call the add step even when cancelled, and only then return 0. The empty check becomes "did the library end up holding any", so I rename `isEmpty` to `addRead`, which reports that.

Other code must follow. `Creature::load` keeps its path-based form, now built from `takeFile` and `uniqueName`. The FileContents overload goes away. Encounters switch to a batch of `Read<EncounterData>`. For each entry they set the counts and owner and register its adventure, then insert once and emit the update once. Monsters and Characters, and anything else that calls `creatureReader` or relied on `add`, still need checking against the new signature. The batch must outlive the closures, because `toBatch` captures it by reference. `setCounts` now happens in `addCreatures` rather than at construction, so I should make sure nothing reads counts earlier.

Tests should compare the batch insert with sequential single inserts, including keys that differ only in case. They should check that a name clashing with a held entry becomes "Name 2", or "Name 3" when "Name 2" is also taken, matched ignoring case, and that the renamed stat block contains the new name. They should confirm that entries read before a cancel stay in the library while unread results are freed, and that an empty folder still brings up the bad-root alert.